Packing a folder with many small files into a zip is slower than it should be, because every file goes through the same chunked zlib path that large files use. Small files should be compressed whole, in one pass, with a faster deflater. Memory use should stay bounded even if that makes some jobs much larger than a chunk. The pipeline also needs to report how many input bytes each result covers, so the writer does not have to recompute it.

Right now the zip writer splits every regular file into kChunkSize pieces and queues them for the pipeline. Each piece is compressed through zlib, every piece after the first with a 32 KiB dictionary and every piece but the last ending in a sync flush. The writer then works out each piece's length itself, from record.size minus done, to feed crc32_combine. For a tiny file this is per-file zlib overhead for nothing. I want files at or below kWholeDeflateLimit to become a single job, with offset 0 and last set. The worker's ChunkCompressor hands such a job to a WholeDeflater it keeps, and larger files keep the existing chunking. I'm putting the splitting rule in a static DeflatePipeline::AddJobs so the writer stops knowing about chunk sizes. Zero-size files are skipped before the call. Because a whole-file job can be larger than kChunkSize, the writer can no longer assume the chunk length. So ChunkResult gains a length field, and the writer uses chunk.length both for the CRC combine and for advancing done.

The job window alone no longer bounds memory once jobs vary in size. So I'm adding in_flight_, which counts the input bytes of jobs that have been taken but not yet handed back, capped by kInFlightBytes. A worker may take the next job only if in_flight_ is zero or the job still fits under the cap. The zero case keeps a single oversized job from deadlocking the pipeline. Next() subtracts the length when a result goes out. Tests should check that the CRC and sizes are right for files just below, at, and above the whole limit. They should also check that output still inflates to the original across a mix of whole and chunked files.